Projectiles in the fight do nothing past the throw. A thrown projectile gets its record filled in, but it never moves, ages, strikes anything or shows on screen. The fight frame and the glow pre-pass have empty spots where projectiles should draw. A petrified fighter is still drawn in its ordinary skins rather than as stone.

Projectiles should fly, animate and expire. They should clash with each other and strike the other fighter, replacing the melee test while one is airborne. Both the frame and the glow pass should draw them, and a petrified fighter should appear in its petrifier's stone texture.

Today the header describes the projectile records as living in a stub file. Both throwers, control_throw and seq_launch, fill projectiles[p] and set projectile_in_flight[p] = 1 directly. update_projectiles is declared in a stray stub header, and nothing draws or tests the record. fighter_draw notes that a petrified fighter is drawn as it stands until an effect skin exists. The clash flash globals also sit in the stub section.

I'm giving the projectile code real homes: the step, the hit pass and the drawer. The header will declare update_projectiles, resolve_projectile_hits and draw_projectiles, plus projectile_lock_ticks and projectile_tick_toggle.

The lock needs a lifetime. It is set on contact and cleared 16 ticks later, so a count must restart at every throw. Rather than have both throwers reset that count by hand, I add projectile_launched(p) and switch control_throw and seq_launch to call it. That keeps a second thrower from forgetting the reset. I'll document that the record keeps its last values after the end, and that only projectile_in_flight decides whether it is moved, tested or drawn. The round reset clears the flags, and the step and hit pass clear them as well.

For hits, resolve_melee_hits will hand off to resolve_projectile_hits whenever either side has a projectile in flight and skip the melee test. This matches the rule that a projectile's pass replaces melee. The projectile hits need the combo, power and stun helpers and the guard and pan constants from damage.cpp. So those helpers lose static, and their declarations move into a shared internal header along with projectile_lock_set. clash_flash_pos also gets a declaration so the clash can place its flash.

The petrified skin is declared here as draw_fighter_effect_skin, with effect_skin_blink as a per-side counter running 0..2. It uses a new model_draw_plain and draws black every third frame in the spell's last second. fighter_draw calls it with the other side as petrifier and returns early.

A frame test should cover two things. A flying flat projectile at a known spot should paint its texture's red over the wall. A petrified fighter's torso should show slot 3 of the other side's projectile textures. Afterwards the test must reset the flag, the action and the textures.